Sending a job to a CUPS class of queues, rather than a single printer, does not work today. A class should be accepted as a queue: the job must be handed over and followed, and the queue check must report no problem. The adjustable follow time is no longer wanted; the wait stays at 30 s.

Every IPP address is built by printerUri as /printers/<name>. queueState asks for printer attributes at that address, and jobState asks for a job by printer-uri plus job-id. For a class the queue lives under /classes/, so the queue is probably reported as missing or broken. Following the job ties it to a printer address that does not fit a class. I will generalise the helper into ippUri(kind, name). A job is then asked for by its own job-uri under /jobs/<number>, so jobState needs only the job number and no longer cares which queue took it. queueState asks the printers address and then probably falls back to classes. While I am in jobState, the job-state-reasons list it collects should be dropped if nothing reads it, but that still needs a look.

The settable follow time goes too. setJobFollowTime and its mutable default become a single constant of 30000 ms, and the comment on followJob states 30 s. Any callers, probably only tests, still need checking so they stop calling it. The test builds a class TPCLASSE whose only member is the test queue, enables it and sets it to accept jobs. It then checks three things: queueProblem returns an empty string, printFile returns a job number above zero, and the member's output receives the data.